When the user confirms the options dialog, the settings can tell only one party, through a single callback that the main window takes over and has to clear again when it closes. The board, the editors and the word panel all show the options and should each hear of every confirmation, whether or not anything changed. Whatever holds the words read from the word list should hear only when another list, or the system's own, was chosen. Every listener should hear only after the new values are on disk. Saving the window's geometry or the word panel should notify nobody.

Today TConfig reports a confirmation through one std::function, OnConfigChanged. The main window assigns it in FormCreate and sets it back to nullptr in its destructor, because the settings outlive the window. Only one listener fits in that slot, and it cannot tell a plain option change from a new word list. So any reload of the words probably happens inside the window's ConfigChanged, or not at all.

I want TConfig to become a QObject with two signals. OptionsChanged fires on every confirmation, right after OnConfigChanged. WordListChanged fires only when the confirmation named a different list, or switched between a named list and the system's. A vector of callbacks would also allow several listeners, but each one would need the same manual unhooking the destructor does now. A Qt connection made with the window as context goes away with the window. So the main window can connect OptionsChanged to ConfigChanged and WordListChanged to LoadWords, and it no longer needs to clear anything. I keep OnConfigChanged and raise it first. StoreOptions writes every key before raising anything, and an EConfigWriteError still comes once, after the event and the signals. SaveForm and SaveWordPanel write their key groups and raise nothing.

The edge cases are in the word list comparison. Empty before and empty after is the system list kept, so there is no signal. The same named path kept gives no signal either. Going from none to a path, from one path to another, and from a path back to empty each give exactly one signal. Options that are confirmed unchanged still fire OptionsChanged. The header also needs QObject and Q_OBJECT, and the dialog's ShowForm moves out of TConfig, so the window includes the form's header instead.

The test should pin down order, counts and timing together. I will attach three OptionsChanged listeners and two WordListChanged listeners. Inside each one, a fresh TConfig is read from the file to check that the written values are already there: the font size for the options, and the word list for the list. The recorded sequence should be the event, then the three option listeners, then the two word listeners once or not at all, depending on the case. Five cases cover the list transitions. Afterwards, saving the form width and the word panel width must not lengthen the sequence.